The bulk save batch has three gaps. When Saldos is recalculated at the end, only years reached by newly inserted lines seem to be covered, so a line that is deleted or edited can leave its year's balances wrong. When the triggers keep Saldos, nothing checks the result before commit. A batch in which every unit failed still confirms as a success, though nothing was saved. And when another program is writing to the company, the batch fails with no clear message. The batch should keep the books consistent or roll back, and report failures in Spanish.

Today the batch records m_nIdInicial, the last journal line before it begins. That is probably how it decides which years to add up again in Confirma: lines with a higher ID. This only follows inserts. A deleted line, or an edited line with an older ID that moves to another account or year, never reaches the recalculation, and its year keeps stale Saldos. Rather than widen the ID query, I will have the connection note every year a line enters or leaves, whatever its ID, using triggers of its own. So m_nIdInicial goes away, and PeriodosTocados returns the years noted so far. The rebuild with RegeneraSaldosPeriodo then covers exactly those years.

When the triggers keep Saldos, the batch currently trusts them. I am adding a static SaldosCuadran that compares a year's Saldos with the sums of its lines to the cent. A zero row and a missing row count as equal, and the function can return the first account that differs. Confirma runs it for every touched year and rolls everything back on any difference, naming the year in Spanish. The test adds 0.01 by hand and expects the Apuntes and Saldos from before the batch to be restored. I am also adding Rompe so that code outside a unit can break the batch when something that belongs with the saved data cannot be written.

The new counters m_nUnidades and m_nUnidadesBien let Confirma refuse a batch in which no unit succeeded. It should roll back so that the counter in Config is unchanged, and report that none of the N operations could be saved. Finally, the batch takes the write lock as it begins, waiting within the connection's busy timeout. If another program holds the lock, the batch stays inactive, Actual() stays null, no transaction is left open, and cError says the database is busy.